The agent no longer reads updates from a local catalog. It reads product definitions and fetches each product's update feed, caching it under the user's cache directory. The test fixture still passes the old catalog option and sandboxes the old data directories, so tests either fail or reach into the real user's config and cache. Tests also need to restart the agent against the same bus and state, for example to check persistence or the cached feed. And they need the agent to have fetched its feed first, as a real client would arrange.

Today AgentFixture::start always builds a fresh PrivateBus and AgentClient and launches AgentProcess with --catalog pointing at catalog.catalogDir(). It points XDG_DATA_HOME and XDG_DATA_DIRS into the temporary root. That matched an agent that read a catalog of updates from data directories. The agent now takes --products and follows a feed URL from each product file. So the fixture must pass catalog.productsDir() instead. It must also fence off XDG_CONFIG_HOME and XDG_CACHE_HOME, since that is probably where the agent now looks for products and writes fetched feeds. I keep XDG_STATE_HOME as it is.

A second call to start should mean "restart the agent". It should not mean "build a new world". I stop any running agent. I create the bus and client only when none exists yet, so subscriptions and the client connection carry over. The alternative is a separate restart method. That would duplicate the environment and argument setup, so I let start handle both cases. After a successful launch, a real client calls IsConnected for the product code before asking about updates, and that is what triggers the feed fetch. The fixture does the same by default. A boolean parameter, defaulting to true, lets a test skip that call when it wants to observe the agent before any feed has been fetched.

The header comment and declaration need to follow this. A helper for the cached feed path under cache-home would let tests check what the agent stored. Tests should confirm several things: a restart keeps the bus and state, the agent works offline from its cached feed after a restart, and skipping the IsConnected call leaves no feed fetched.